The pure text helpers (UTF-8 case folding and decoding, decimal parsing, hex hashing) live in the platform layer. Yet they touch no OS, and rules, cli, publish and ui code reaches into platform for them. They should sit in their own OS-independent codec area so text handling no longer depends on the platform layer.

In this file, Destination builds the remote target string by folding the endpoint's host with platform::utf8::AsciiLower, and the header comes from platform/utf8.h. The function is plain string work with no OS dependency. Keeping it under platform forces callers such as rules, cli, publish and builder code to depend on that layer for ordinary text handling. I am moving the utf8, decimal and hex_hash helpers into a codec namespace with a codec/ include path. I am not leaving forwarding aliases in platform, because aliases would keep the old dependency alive.

Here the only edits are the include and the qualified call. Behavior must not change: the host is still lowercased in ASCII only, so Destination's output stays byte for byte the same. Every other caller has to switch too. That includes OwnName, which lives inside platform and now calls codec::HexHash. The build files also need the new sources listed, which I still have to check. Existing tests of Destination and the helpers should pass once their includes are updated.